The bus code can't currently open the map point picker or the walking-route map. Those screens belong to the services side, so screens such as the journey detail have no way to reach them. The bus code needs to be able to ask for both, hand over the coordinates or a callback, and get a ready screen back.

The header lets the bus code ask the services side for screens without including services classes. Right now it declares makers for the settings screen and the error-report screen, each held in its own static slot in the implementation. I want two more of the same kind. The first is a point picker, which is shown modally and reports the chosen place (an optional TransferPoi, or nothing) through a callback and then dismisses itself. The second is a walking route built from two lat/lon pairs. The header needs optional and TransferPoi for the callback type.

Writing a separate slot function for every maker would keep repeating the same code. Each maker is a distinct std::function type, so a single template slot keyed on that type works. As with the existing makers, calling one before its setter has run returns nullptr, so callers have to check. The services installer must register MapSelectPoiViewController and BMKRouteSearchViewController. A test should pin down that an unset maker gives nullptr, and that the arguments and the callback are passed through unchanged.